clsValueFigures::Update takes the whole clsDocument, even though it only needs the round's probability and prepared value plus the tickets' sheet. The views are moving to narrower document facets, and this helper should fit that model. It should ask for just those two pieces so that its callers are not tied to the full document.

Today Update(clsDocument&) reads three things. It takes Probability() to set m_shown, then PreparedValue(), and returns early if that is null. Then it takes Sheet() to walk the singles for each of the kSlots slots. clsSinglePage, clsRunView and clsEngineView are being switched to take facets: clsTicketsFacet, clsRoundFacet, clsSearchFacet, clsConditionsFacet. So keeping the helper on clsDocument would force clsSinglePage to keep a whole document reference just for this call. I split the parameter to match what is read. The round facet is non-const because PreparedValue() returns a non-const clsTValue* and is probably non-const itself. The tickets facet can be const since only Sheet() is read.

The header's forward declaration of clsDocument gives way to the two facet classes. The include of clsDocument.h becomes the two facet headers. clsSinglePage's call becomes Update(round, tickets). The rest of the logic stays as it is, including the null-value early return. A test should check that with no probability nothing is shown and no text is filled in. With a prepared value, the slots should match the tickets sheet's singles as before.